The tests for the series arithmetic leave two behaviours unchecked. For rolling one-year returns and volatility, nothing fixes where the first window closes when the series starts mid-month. A point dated exactly on the first day of the month one year on should not count as being after that boundary. For switch returns with costs, only falling weights are checked, so nothing confirms that raising the weight is charged the same. These rules feed reported figures, so they need tests that fail if the window boundary or the cost direction changes.

The existing rolling test uses tidy month-end dates. With those dates the window length falls out of a simple count, and the boundary comparison never matters. I want a series where it does. It starts on 15 Mar 2010, so the boundary is 1 Mar 2011. One point sits exactly on 1 Mar 2011 and the next on 2 Mar. If the comparison is strictly "after", the first point past the boundary is index 2, and the windows hold two points each. The first window closes on the 1 Mar point and covers indices 0 and 1. If the code treated "on" as "after", or measured a full year from the 15th, the window length would shift and the values would show it. I probably need to read RollingOneYearReturns to confirm how it derives the length and dates its outputs.

With windows of two points the expected values are easy to work out by hand. The returns compound to 1.1 × 1.2 − 1, then 1.2 × 0.5 − 1, then −0.5 for the last pair, which includes a zero return. For RollingOneYearVolatility, two points have a population spread of half their difference, annualized by the square root of 260. Checking volatility over the same windows checks that both functions draw the same windows for this series. I should still check that the second argument 2 selects the 260 annualization.

For the switch blend, the current case only has weights that step down. I add a single-signal case whose weight goes 0, 1, 1, so the first move is upward. The expected first period includes a charge the same size as a downward move of that size would cost, and the second period, with no move, has none. If the cost used a signed difference, the first value would differ.